When a dry run (with -n or --dry-run) finds nothing to rename, the command prints nothing at all. That leaves the user unsure whether it ran. It should say plainly that there is nothing to rename, in English or Chinese to match the interface language, and still exit successfully.

In `finish`, a dry run loops over `report.changes` and prints one "from → to" line per entry. Otherwise it prints the summary. When the report holds no changes, the loop does nothing and the dry-run branch writes no output at all. A real run at least prints its summary, so only the dry-run path goes silent. I'll handle it right there: if `report.changes` is empty, print a message through `localized`, with "Nothing to rename." in English and a Chinese equivalent. This keeps the messages together with the existing `printOut` calls. Routing the empty case through `summary` instead would mean changing how callers build that string, and the dry-run branch never uses it anyway.

For the test, I'll add a row to `conventions_data` that runs `lowercase -n P/a.gif` on a name that is already lowercase. It should expect exit code 0 and the exact English text, with files left unchanged. It sits next to the existing dry-run rows.